The waybill test checks that every printed form lands where the first one does, relative to the PDF, but it only passes or fails. It never says how far waybill 1 sits from the PDF or how closely the later waybills match it. I want the passing run to report both figures, so any drift shows up before it reaches the tolerance.

Right now the loop runs inkshift::findShift on each reference page against the matching form. It asserts with QVERIFY2 that each shift is within bounds and close to `first`, and its message carries the numbers only when it fails. The encoder used to offset the paper rectangle by the fraction between the form's exact top and the dot row it was rounded to, so forms could differ by up to half a dot. I am changing that so the paper's corner sits on a whole dot and the same page yields the same dots on every form. With that in place, the spread between forms is worth seeing, not just bounding.

I will track `spread` as the largest absolute x or y difference from `first` across the loop, using std::max over an initializer list. After the loop I will print it with qInfo along with first's x and y and the count. Logging is better than tightening the assertion. It keeps the existing tolerance while making any remaining sub-dot jitter visible in the output. For k == 0 the difference from itself should be zero, so that first pass cannot inflate the figure. I am also including the PreviewWindow header, probably for use elsewhere in the test file.